The SMTP throughput benchmark compares our client with smtp-source. For each CPU placement it runs each client only once, and those single readings are not reliable. When anything else is running on the machine, one run can come out a quarter slower or worse. The ratio against the 0.80 target can then pass or fail by chance, which makes the benchmark unreliable for judging changes to the sending path. I want each placement to give a figure that holds up under such noise. The output should also show how that figure was arrived at.

Right now main() handles each CPU in the list the same way. It calls RunSmtpSource once and then RunClient once, both against the sink pinned to CPU 0, and divides the two rates. It prints the rates and CPU-per-message figures and folds `ratio >= 0.8` into `met`. Since each side is measured once, any load from outside lands on whichever run was active at the time. The ratio then moves by as much as that load does, and the single-shot figures swing a lot, though the header comment warns only that unpinned figures swing widely.

My plan is to run several rounds per placement and report the median. I'll use five rounds, kept as a constant. Inside each round the two clients alternate: smtp-source first, then ours. A disturbance that lasts a few seconds then tends to hit both sides rather than one whole batch. I prefer the median to the mean because a single slowed round would drag a mean down, but it barely moves the median. I'm not going to take the fastest run either, since that rewards lucky scheduling. I'll write a small Median helper. It sorts a copy of the QList<Run> by rate and returns the middle element. The whole Run is returned, so the cpuMicros printed belongs to the median-rate run and is not a separately computed median. That's enough for a sanity figure, and I'll say so in a comment. With an odd count, size()/2 is exactly the middle, so there's no averaging of two values. The sort needs <algorithm>.

Other details. The local `ours` turns into the list of our runs, so the chosen run needs a different name, `client`. The division still guards against `source.rate > 0`, so a failed smtp-source run still gives a ratio of 0 and not a division by zero. The target check stays at 0.8. The printed line should say it is a median of N rounds. The file header comment needs to mention the alternating rounds and the medians. Total run time goes up about fivefold for the same MESSAGES count. That's acceptable, and MESSAGES can still be lowered from the command line.

There isn't much here to test automatically, since this is a benchmark. I'd check that Median returns the middle-rate element for an unsorted list of five runs, and that it ignores one outlier placed at either end. I'd also check that the output line still parses as before apart from the added "median of 5 rounds" text.